The editor idle-cost tool casts the result of GetProcAddress straight to the plugin entry-point function type. Some compilers warn about this cast between incompatible function types, which is noisy or breaks warnings-as-errors builds. I want the plugin's entry point still looked up and called exactly as it is today, but without that warning.

Right now main loads the library at QM_PLUGIN_PATH and reinterpret_casts the FARPROC that GetProcAddress returns for "VSTPluginMain" directly to VstPluginMainProc. A FARPROC is a generic function pointer type with a signature that has nothing to do with ours. Compilers such as GCC with -Wcast-function-type probably flag this cast from one function-pointer type to another. Going through void* first is the usual way to tell the compiler the conversion is deliberate. Converting a function pointer to void* is conditionally supported, but it works on Windows toolchains.

I'll keep the null check on library where it is. When library is null, entryAddress is null, entry becomes a null VstPluginMainProc, and the existing entry ? ... : nullptr guard still produces the cannot-load error. A short comment will say why the detour through void* exists. Other tools in the project that call GetProcAddress the same way probably need the same treatment and are worth a look. There's nothing new to test beyond the build staying free of this warning and the plugin still loading.